Painting a drawing with many entities spends too much time working out each entity's linetype: every entity's name is copied, case-folded, compared several times and looked up afresh, even though a drawing uses only a few names. Linetype resolution should cost next to nothing per entity while painting exactly as before. A layer whose own linetype is "ByLayer" or "ByBlock" should paint solid.

Today resolveLook compares the entity's linetype string case-insensitively against "ByLayer" and "ByBlock" and falls back to the layer's name or the reference's. It copies the result into ResolvedStyle::linetypeName as a new std::string, compares it again against Continuous, ByLayer and ByBlock, and calls linetypeNamed, which folds the name and searches m_linetypes. All of this runs for every entity of every frame. I will classify each name once, as written, into by-layer, by-block or a named linetype holding its Linetype pointer (null when not found or when the pattern is empty or not positive in length). The result goes in a mutable cache, since resolveLook is const. The cache is an unordered_map, whose references stay valid when it grows, so returning a reference into it is fine. I am not folding the key, because folding would cost as much as the lookup it saves. A few case variants just take extra entries.

linetypeName becomes a string_view into the entity's, layer's or reference's string, or into a static Continuous name. I still need to check that those strings outlive the ResolvedStyle, and that Continuous resolves to solid because it is missing or has an empty pattern. Tests should pin down by-layer, by-block through a reference, an empty name, mixed case, unknown names, and a layer given ByBlock painting solid.